Checking a medium file's signature is slower than it needs to be when many files on a medium come without a signature file. Today each such file is opened and its length checked against its rule's bound before the missing signature is noticed. The check should look for the signature first, because that is the cheaper look. The result codes callers see must stay exactly as they are.

In the non-native branch of CheckFileSignature, the code does the following in order. It picks maxSize from the file's name: the identity files, the volume files, or the day-file bound. It then constructs a MediumFile and runs Hashable against that bound. Only after that does it call ReadSignatureAt on SignaturePathOf(native, listing). When a medium holds many files without signatures, every one of them pays for the open and the length check before failing on the missing signature. I want to move the signature read ahead of the MediumFile construction. This is safe because every outcome is preserved. A missing or unreadable signature returns NKE_MEDIUM_FILE_ERROR, and so does a file that won't open or is over its bound, so the order between them cannot change the code a caller sees. The CarriesADigest check, which returns NKE_MEDIUM_BAD_SIGNATURE, stays after both, so a digestless signature on an oversized file still reports a file error as before.

While I'm there, I'll take the path into a local and treat an empty path as a file error up front. Passing an empty string into ReadSignatureAt was probably failing anyway, but the explicit check keeps that from depending on how ReadSignatureAt handles it. The comment has to be rewritten to state the new order and which failures give 1005 and which give 1012.

Tests should cover four cases:
- a file with no signature returns NKE_MEDIUM_FILE_ERROR;
- an oversized file with a valid signature returns NKE_MEDIUM_FILE_ERROR;
- a signature without a digest on a good file returns NKE_MEDIUM_BAD_SIGNATURE;
- a well-formed pair still hashes and verifies, for the identity, volume and day cases.